The program does not work properly when built for the browser (WebAssembly). Startup follows the desktop sequence: show the splash, let it paint once, build the main window, keep the splash up for half a second, then show the window. In a browser that sequence holds the page's only thread, so the splash is probably never drawn. The browser also has no desktop fonts, so the form's font is missing there. The browser build should show the splash, then the main window, draw the form in its proper regular and bold faces, and tell the hosting page when the program has quit.

On the desktop, runZelmora shows the QSplashScreen and calls processEvents once so the splash paints. It then starts a QElapsedTimer and builds Zelmora3 on the stack. The next step, which I still need to recheck, probably waits out the rest of the half second by blocking. Finally it shows the window, calls splash.finish and enters exec(). None of that suits a browser. The page draws only between the program's turns, so processEvents never puts the splash on screen, and the single thread must not sleep. The desktop path also relies on exec() returning when the last window closes, and under Qt's wasm platform it does not.

For the browser I keep the desktop branch as it is and enter exec() right away. A small QObject installed as an event filter on the splash sees its first Paint event, removes itself, and queues a callback. In a browser a window is painted and put on the page in the same animation frame, so the queued call runs after the splash is visible. The callback starts the stopwatch, builds the window, and starts a QTimer::singleShot for whatever remains of 500 ms, clamped at zero, which shows the window and finishes the splash. I considered a fixed timer started at show() time instead, but it would count time before the splash was drawn. Timing from the first paint matches what the user actually sees. Because exec() never returns here, the lambdas can capture the locals by reference, and I hold the window in a unique_ptr because it is created later. A comment has to state that dependency plainly. The helper is parented to the splash, and it calls deleteLater after its callback runs.

Ending the program needs its own handling. I push an emscripten runtime keepalive so the runtime survives between browser events. On aboutToQuit, through a queued connection so it runs after the quit has finished and outside any nested loop, I call emscripten_force_exit(0), which lets the page's loader see onExit. Fonts need a wasm-only addFormFonts, declared next to formFont. It registers Liberation Sans regular and bold from /fonts, because the windings table's header uses bold. I call it before QApplication::setFont. The page has to preload those files into the in-memory file system, and that setup still needs checking. If a face fails to load, Qt falls back to its own font.

A test should confirm several things. The window is built only after the splash is painted. It is shown no earlier than 500 ms after that point, or immediately if building took longer. Closing the last window makes the page's onExit report code 0. Bold and regular text should render in Liberation Sans. The desktop startup should behave as before.